In `get_running_loop_function`, the fill closure for the cached `get_running_loop` function still resolves the interned attribute name inside `GET_RUNNING_LOOP`'s once-lock. That lookup can take a second once-lock while the first is held. The asyncio module is already resolved first to avoid exactly this. The cache fill should enter no other once-lock, matching the rule the neighbouring caches follow.

Today `get_running_loop_function` returns the cached value if `peek` finds one. Otherwise it gets the asyncio module up front, then calls `get_or_try_init` with a closure that captures only the module. Inside the closure it calls `names::get_running_loop.get()`, which is probably a lazily filled once-cache of its own. If so, a second once-lock is entered while `GET_RUNNING_LOOP`'s lock is held. The comment claims the two locks never nest, but that covers only the module, not the name. Nested once-locks risk lock-order deadlocks and re-entrancy trouble.

The fix is to hoist the name lookup next to the module lookup, with the same early error return. The closure then captures both raw pointers and does only `PyObject_GetAttr`. Both pointers are probably held alive by their own caches, so capturing them raw should be fine, but that is worth checking. I am rewording the comment to state the general rule and point to once_cache.hpp, and doing the same in `keyword_names_context`. A test should show that a failed name lookup surfaces as an error without filling the cache, and that repeated calls return the same function.